When a parameter file carries a "PH" line too long for any frame, transferring to the axes mishandles it. The line is still tried as a command and probably reported as a time-out, though it never went out. Instead, each selected axis should take the parameters before that line and nothing after it, with no time-out reported, because one over-long line is not a lost reply.

Today `loadAxis` hands every parameter line to `send` and stops the axis through `stopAxis` only when the reply is a pseudo reply. An over-long "PH" value is probably turned into a pseudo reply somewhere below `send`, since it cannot be framed. So it takes the same path as a real lost reply, including whatever time-out reporting `stopAxis` does. That treatment is wrong: the line was never transmitted.

I want the over-long command caught before `send` is called. The axis should then end the way it does after a lost reply: marked not loaded, returning `AxisEnd::Stopped`, and no ramp or PLC work afterwards. It should skip `stopAxis` so no failure is reported. I will not let the line go out truncated, and I will not skip it and carry on, because the axis would then hold a partial parameter set. The test puts a 520-character "PH" value at index 6 and transfers to axes 0 and 3. It checks that neither axis is loaded and that the operator is shown only message 10196. It also checks that axis 0 received "IC?" and the first six parameters, and nothing more.